When a confirmed word's scoring pause (the seven-letter doubling or the level-up banner) overlaps the clock running out, the rest of that scoring runs in whatever level comes next. It can double the score late, overwrite the new level's message or the game-over screen with praise, and play the word's sound over them. The word is also counted as found only after the pauses, so a game that finishes during them leaves it out of the final bonus. A word should count only for the level it was found in, and its bonus should include it.

Right now `PunteggioOK` credits the word's points and then may call `Pausa(5)` for the doubling or `Pausa(3)` for the level-up banner. `Pausa` pumps events, so the clock's time-up and `changeLevel` can run inside it. When the pause returns, the function carries on regardless. It doubles `Punti`, hides banners, clears `currentWord`, writes a praise line into `TESTO`, pads the score, bumps `wordsFound` and plays FX04. The only guard is `levelSecured_ == level` around setting `levelPassed`, and that protects the mark and nothing else.

Comparing level numbers would not catch a game that ends or a new game that starts. So I want a single counter that moves whenever a level ends, a game ends or begins, or the window closes. A step that pauses notes the counter first and checks it again after each pause. If it has moved, the step stops. Because that check catches a level change, the old `levelSecured_` guard becomes redundant, and `levelPassed` can be set plainly.

Moving `wordsFound += 1` to the moment of scoring lets the game-complete bonus see the word. When the step stops early, it still has to clear `currentWord` and set `wordAccepted = 1`, so that the confirmation does not refuse a word that has already scored. Banners left up by a stopped step should go when the stage moves. `changeLevel` and `OKAY_Click` need the same checks, and `Pausa` should stop waiting once the window is closing.

Tests should cover three cases:
- A seven-letter word confirmed in the last second leaves the next level's message, bonus level and `levelPassed` untouched, and FX04 does not play.
- A game completing inside the banner reports a 100% bonus and keeps FX05 as the last sound.
- Closing the window stops every paused step at once, with no save, sound or clock tick after it.